When `moxnfe tx2 converter` is run without `--esquema`, it still assumes the old 3.10 layout of package pl_008i1. Anyone writing current 4.00 notes has to remember to name a newer package every time, or the conversion goes wrong. Without `--esquema`, the converter should produce the 4.00 layout of the newest package, pl_010. A 3.10 file should still convert when its package is named explicitly. Converting a 3.10 file under the new default should fail clearly and name the first field the 4.00 layout does not know, so the user sees why.

Today the CLI tests call `tx2 converter` with no `--esquema` and expect the JSON to report `pl_008i1`. The 3.10 examples (`duas-notas.tx2`, `venda-simples.tx2`) convert cleanly under that default. The emission options in the companion code also default `Esquema` to `pl_008i1`, so the converter probably takes its default from the same place. That is the root of the complaint: the fallback points at an outdated manual version, while the component configuration already treats `pl_009` and `pl_010` as the packages for `vm60`.

I'm moving the default to `pl_010` rather than adding a warning or keeping 3.10 and documenting the flag. The newest package is what a new user is most likely to be typing. `--esquema` already exists, so anyone with 3.10 files has a one-argument escape hatch. Keeping the old default would mean every 4.00 user pays the cost forever, for the sake of legacy input.

This flips the existing tests. Every test that feeds a 3.10 example now has to say `--esquema pl_008i1` explicitly:
- the file, stdin, `--json` and `--saida` paths in `ConvertsFilesAndStandardInput`;
- the bad-line case in `BadInputNamesTheLine`;
- both halves of `FailureAfterSavedNotesWritesNothing`.

Their assertions can stay as they are. The JSON still reports `pl_008i1`, and the bad-line message still names line [4] and `natOp_XX9`, because the input and package are unchanged. I'll leave a short comment saying the 3.10 examples name their package on purpose.

I need a 4.00 example fixture next to the 3.10 ones. With it, a new test can pin the default down without passing `--esquema`:
- the JSON reports `pl_010` with exactly one note;
- the plain-text output carries `versao="4.00"` and a `<detPag>` group, which 4.00 has and 3.10 lacks.

The same test should run the 3.10 `venda-simples.tx2` under the default. It must exit with status 1, and the error should contain "campo desconhecido: indPag_B05". `indPag` is a field that 4.00 drops, and it is the first 3.10-only field the parser meets in that example. Pinning the exact field name checks that the refusal tells the user why, instead of merely failing.

`MistakesNameTheLineFromOne` edits a template text and checks the line numbers it reports. Since it runs with the default package, it has to switch to the 4.00 example. Otherwise every substitution would first trip over `indPag_B05` instead of the injected mistake. The line numbers its cases expect were counted against the 3.10 example, so I still need to check them against the new fixture's layout. Any substitution target that moved or disappeared between 3.10 and 4.00 needs updating.

Other tests that reuse the 3.10 examples through helpers, such as the print tests that sign `venda-simples.tx2`, probably go through the emission or signing path with the new `pl_010` default. They still need a look to confirm they pass their package explicitly or are otherwise unaffected. Finally, the `--esquema` error that lists valid packages (mentioning `pl_011`) should keep working unchanged. That check lives in the bad-input test and doesn't depend on the default.